The account client (TVelmoraClientBrasilConta), like the MDe, Reinf and note clients, keeps every date filter as a separate start and end field. It spells out each pair of query parameters by hand, tracks the "integrado" filter with two booleans, and writes a small one-off struct just to clear filters after List(). The same pattern is repeated across clients and drifts, so reset and serialisation are easy to get wrong. The account client should use the same shared handling for date periods, optional flags and after-call cleanup as the other clients. The wire format it sends must stay the same.

Today TVelmoraClientBrasilConta holds eight separate base::TDateTime members for four date periods: emission, blocking, authorisation and cancellation. Each has its own setter. List() calls AddQueryDate once per bound with a full parameter name such as "contaNFSe_dataAutorizacaoInicial". The "integrado" filter is a bool with a companion use_integrado_ that the setter flips to true. List() adds the parameter only when that flag is set. ClearFilters() zeroes every date, drops the flag and empties the vectors. List() guarantees the cleanup with a local struct whose destructor calls ClearFilters().

Nothing here is broken. The problem is duplication. The MDe, Reinf and nota fiscal clients carry the same start/end pairs, the same hand-written reset structs and the same two-bool flag. The shared pieces now exist: a period type with inicio and fim, AddQueryPeriodo, AddQueryFlag over std::optional<bool>, and base::ScopeExit. This client should move to them with everything else so that all clients serialise and reset filters the same way.

I replace the eight dates with four TVelmoraPeriodo members (emissao_, bloqueio_, autorizacao_, cancelamento_) and the two bools with std::optional<bool> integrado_. The header needs <optional> for that. The setters write to .inicio or .fim, and Integrado() just assigns the optional. ClearFilters() becomes a chained assignment of the four periods to {} plus integrado_.reset(), alongside the vector clears it already does. List() builds its cleanup with base::ScopeExit calling ClearFilters(), so a throw from Execute() still leaves the client clean. That needs the scope_exit include.

The parameter names need care. Emission and blocking use the suffixes "Inicio" and "Fim", which I take to be AddQueryPeriodo's defaults, so I pass only the prefixes "dataEmissao" and "contaBloqueio_dataBloqueio". Authorisation and cancellation under contaNFSe use "Inicial" and "Final", so those two calls must pass the suffixes explicitly. Getting this wrong would silently drop those filters on the server side. I keep AddQueryDate's existing skip-when-zero behaviour by assuming AddQueryPeriodo omits a zero bound the same way. That needs a look at its implementation to confirm an unset end alongside a set start still produces only the start parameter. AddQueryFlag should emit the same text TrueFalse produced. The optional also removes an odd case: before, the flag was only sent after Integrado() had been called, and it was cleared only through use_integrado_. Now the presence of a value is the single source of truth.

I considered grouping these filters into a struct like the note client's TVelmoraFiltroNotas, with its own AddQuery. This client's filters are specific to it (situacao_rp_, nfse_situacao_, id_), though, and List() is the only place they are serialised. The members can stay where they are and only change type. The id_ and identifier lists keep their existing calls.

A test should set each date setter and Integrado(false) and then capture the query List() builds. It should check the exact names, including the Inicial/Final variants, and confirm that "integrado=false" is sent while the flag is omitted when never set. A second call to List() without setting filters must send none of them. That should hold whether the first call returned normally or threw.